At start the main window takes the size remembered from the last session, grown to at least its minimum. Nothing stops it from being larger than the screen, so part of the window can open off-screen. It should open within the screen's available area. Separately, glibc keeps large freed buffers resident, which inflates peak memory, so the program should hand them back to the system.

Today main resizes the window only when state.windowSize() is valid, expanding that size to window.minimumSize(). No upper bound applies, so a remembered size taken from a larger monitor can exceed the current screen. Rather than clamping in main, I'll use resizeWithinScreen from the window-frame helpers. It bounds the wanted size by the screen's available geometry less a typical frame, then expands it to the minimum, so the minimum still wins on a tiny screen. When nothing is remembered it falls back to the window's own size, which means the call should not stay behind the isValid check. The absurd stored sizes covered in the AppState tests should already read as invalid before reaching this point.

Before the QApplication is created I'll also call returnLargeBuffersWhenFreed. Per its header, glibc otherwise raises the mmap threshold after a large free, and the sorts' passing buffers then stay resident. I'll call it at the very start of main so it takes effect before anything large is allocated.